The concurrent-writes tests still use the old "halt:POINT" test-hook vocabulary. They wait for a "halted at" line from texelforge-actions. The program's hooks now use "pause:POINT" and announce "texelforge-test: stopped at ", and the interruption tests already speak of pausing and resuming. The mismatch means these tests cannot hold the first writer at the staged point. A test like the one where an add waits for the writer before it, or a save waits for an add, then no longer covers that waiting. The tests should use the current hook names and marker again.

In this file, the `halted` helper starts a program through `test::startedUntil` and waits for the stderr marker "texelforge-test: halted at ". The tests that use it pass `halt:staged` in the environment. The hooks elsewhere now use the words "pause" and "stop": the interruption tests build a "fail:create=13;stop:write-in-place" spec and resume through `waitid` on WSTOPPED before SIGCONT. So the hook spec and the announced line here are probably stale. A program given "halt:staged" will likely never stop, and `startedUntil` will wait for a line that never comes. I should check the hook parser to confirm the exact marker text. The other tests' wording points to "stopped at ".

The simplest fix is to rename in place. The helper becomes `paused`, its comment speaks of "pause:POINT", and the marker becomes "texelforge-test: stopped at ". Both call sites change from "halt:staged" to "pause:staged": the two-adds test, and the window test where a save waits for an add. I could keep the helper's name and change only the strings. But then it would read oddly next to the "pause" spec it sits beside, and unlike the `resume` wording in the interruption tests. The comment also still says the program goes on with SIGCONT, which matches how the other tests resume.

I should grep this file for any other remaining "halt" spec or marker and for callers of `halted`. The tests themselves need no new assertions. What they must pin down is that the first writer really sits at the staged point before the second process starts, so the later waits and messages are checked against a writer that is actually held.